The LV2 host tests and the state-restore fuzzer overlap, and the fuzzer is the weaker of the two. The host tests build one hand-made malformed state and check the values that come back. The fuzzer only asserts that a parameter whose key is missing keeps its value. A present but mistyped, wrong-sized or non-finite value goes unchecked, even though the fuzzer's header comment promises more. I want the fuzzer to enforce the "unsound values change nothing" rule for all 23 parameters on every input. The host test should go back to being a plain host, with nothing it no longer uses.

Today the host test file gives the plugin a URID map and an unmap. The map is backed by a `Uris()` map, the unmap by a parallel `UriNames()` vector, and each `Lv2Instrument` passes both features plus options in a four-slot `features` array. After the state round-trip test there is an anonymous namespace with `Stored`, `Store`, `Retrieve`, `Key` and `StoredDouble`. These serve `MalformedStateLeavesThoseParametersAlone`, which restores a hand-picked mix of properties and then saves. It checks exact results: isochronic set to 7.5, an eight-byte Float for tones ignored, a String for wave ignored, a NaN rate ignored, volume clamped to 100, a four-byte Float for low accepted as 9, an Int for middle accepted as 4, a truncated Double for spread ignored, and `kParams` doubles written.

The fuzzer covers the same surface with arbitrary input, but its per-parameter check only fires when `props.byKey` has no entry for the key. So the rule the unit test spells out by example is tested in only one of its cases under fuzzing. I would rather state the rule once, as a predicate, and have the fuzzer hold the plugin to it on every input. The fixed example can then leave the host file.

The predicate is a function of the property's type URID and body. A Double is sound only with exactly 8 bytes that decode to a finite value. A Float needs exactly 4 bytes and a finite value. An Int needs 4 bytes and a Long 8, and both are finite by construction. Everything else in `kTypes` is unsound, which means String and Bool, plus any type the fuzzer doesn't list. The finiteness check copies the body into a value of the right width with memcpy and casts to double, so float infinities and NaNs are caught too. When the key is missing or the predicate fails, the saved value must equal the value saved before the restore. When the value is sound I don't assert what it became, because that would require modelling each parameter's range and rounding. For the same reason I'm dropping "clamped" and "inside its range" from the header comment, since the fuzzer doesn't actually check them. I'd keep the finiteness check on all 23 saved values and on the rendered block.

Removing the unit test loses the exact clamp and accept values, such as volume landing on 100 and low being accepted as 9. That coverage should still exist somewhere. I need to look for another test that pins clamping, or accept that the fuzzer's invariant plus the round-trip test are enough.

With the test gone, nothing in the host file reads an unmap any more, so the reverse table and `UnmapUri`, `gUnmap` and `unmapFeature` go away. `MapUri` shrinks to a single function-local static map where emplace hands back the existing or new ID. IDs still start at 1 and grow by one, and `U()` keeps calling it. `features` becomes three entries: map, options and the terminating null. One thing I must confirm first is that the plugin's TTL doesn't list unmap as a required feature, or instantiation would fail. It probably only uses the map. I'll also check whether headers for state, NAN or memcpy are still used in this file once the test is deleted.

What has to hold afterwards: every existing host test still instantiates and passes with the smaller feature list. The fuzzer, run over its corpus, never trips the new check. That includes inputs like an eight-byte Float or a four-byte Double, which it will generate on its own.